Searching notes feels slow on large collections of pages. Every search pulls the visible text out of each HTML page and case-folds it, and that work is dominated by per-character handling and extra copies, even for plain ASCII UTF-8 pages. The cache key computed for each note on every search also costs more memory reads than it needs to. Search should get noticeably faster on typical pages, while returning the same text as today: same words, same spacing, same treatment of scripts, styles, templates, inline versus block tags, and character references.

Today the search text of a page is built in three steps. SearchTextOfLocked converts the note bytes through PageBytesToUtf8 into a fresh std::string, even when the page is already UTF-8 without a byte-order mark. VisibleText then walks that copy one character at a time, calling put for every ordinary byte. Fold lowercases it, again pushing back one byte at a time. On top of that, every tag name is checked by a binary search with strcmp over the inline list, and then compared with strcmp three more times against script, style and template. Most page text is ASCII words, so nearly all of this time goes to per-byte bookkeeping.

I want to attack each of these steps. VisibleText, DecodeReference, FindClosingTag and SkipTag can take a std::string_view. That lets SearchTextOfLocked hand over the note's bytes directly when charset::ProcessCodePageIsUtf8() holds and the first byte is none of 0xFF, 0xFE or 0xEF. In other cases I send the page through the conversion as before. This test is deliberately coarse: a stray 0xEF that is not a mark only costs the old, slower path. Text notes keep their current route. Whether PageBytesToUtf8 does anything beyond copying for UTF-8 input in a UTF-8 process, such as repairing invalid bytes, still needs a look, because the direct path would skip it. The header declaration of VisibleText has to change too, and it needs string_view included.

In VisibleText, once a non-space byte starts a word, I scan ahead to the next '<', '&' or space and append that run in one go, after flush() has settled any pending separator. That should reproduce what repeated put calls did, provided put does nothing else per byte. I'll confirm that before relying on it. For tag names I pack up to eight letters into a uint64_t and compare integers. Names longer than eight pack to 0, and 0 matches no inline tag, so long names keep ending a word as they do now. "template" is exactly eight letters, so it still packs and still triggers skipping to its closing tag. A linear scan over thirty integers is simpler than keeping a sorted table, and it's cheap enough.

In Fold, the fast path only applies when no origin map is requested. That map needs an entry per byte, so that case keeps the per-byte loop. The fast path finds the ASCII run, resizes out once, and lowercases A to Z into it.

KeyOf reads the first and last 64 bytes plus sixteen 8-byte samples for large notes, and each sample is a separate cache miss on every search. Eight samples, at n*s/9, should be enough, alongside the data pointer, size and extension that are already in the key. The tradeoff is that an edit touching only unsampled bytes without changing size or pointer is a little more likely to go unnoticed. That risk exists already.

Tests should pin the behavior down rather than the speed. Fold must give identical output with and without an origin vector for mixed ASCII and non-ASCII input. VisibleText must keep words joined across each inline tag, in upper and lower case. It must split words at a long block tag such as blockquote, and still drop script, style and template contents. It must not treat a nine-letter name starting with "template" as template. A word broken by an entity or tag mid-run must still come out right. Finally, a page passed as bytes with and without a mark should give the same text as the converted path.